The Naden H2O-NaCl-CaCl2 functions leave in NaCl.Weight and CaCl2.Weight whatever the last trial of their secant searches wrote. That value depends on the search path rather than on the answer. When a search fails, or Ratio_Cotectic_Exact_Naden gets a bad line or TK <= 0, stale numbers from earlier calls remain. Callers read cotectic totals from these records, so the records should hold the split at the returned value, or 0 and 0 when there is no result.

Today the header promises only that a search leaves "the split of the last surface evaluated". That is whatever trial the secant search happened to end on, so it need not match the value returned. For Ratio_Cotectic_Exact_Naden the result is also clamped to 0..1, which moves it further from where the surface was last called. On an early exit (another line code, TK <= 0) nothing is written, so the records still hold output from some unrelated earlier call. The shared liquidus code is gaining a rule that each search sets the records itself with one final surface call, and a no-salt reset when it has nothing to return. The Oakes, Sterner and Dubois wrappers are being brought into line with that rule, and Naden should follow.

For the cotectic I set the records at the unclamped root, because that is where the two surfaces actually agree; clamping is applied only to the returned ratio. Failure paths, including the early returns, write 0 and 0, probably by calling a no-salt helper rather than setting the fields by hand. The header comments must state this. Tests should check that the records match a fresh surface call at the result, and that they read 0 and 0 after an invalid line code or TK <= 0 even when an earlier call left other values.